We can make a new file exclusively only by copying an existing one. Sometimes the content is already in memory, and we need to write it as a new file with the same guarantees. An existing entry, even a dangling link, must never be followed or overwritten. A partially written file must not be left behind.

Today the only exclusive creation goes through HeldCopy::Make. It opens the destination new and streams the source into it with CopyContent. There is no way to create a file from bytes already in memory. I will declare WriteNewFile(path, content, error) next to HeldCopy and have it return the same NewCopy outcomes, so callers handle Taken and Failed the same way. The header then needs support/bytes.h for Bytes. On POSIX I open with O_CREAT|O_EXCL, which neither follows nor replaces an existing link, and EEXIST maps to Taken. On Windows, CREATE_NEW behaves the same, and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS map to Taken.

Rather than duplicate the write loops, I pull them out of CopyContent into a WriteAll helper in each platform file. On POSIX it retries on EINTR. On Windows it writes in kChunk pieces so a large buffer fits a DWORD. A failed write, or a failed close after a good write, unlinks the file and gives Failed. Empty content should still produce an empty file. Tests should pin down these cases: existing file returns Taken and keeps its content, a dangling symlink returns Taken with no target created, content round-trips, and empty content gives Made with an empty file.